Several grid tests write a grid file by converting a string to a byte vector and passing it to WriteBytes. The grid command test fixture does this in its own helper, and another test repeats the same conversion inline. I want the shared test helpers to be able to write a text string straight to a path, so each test stops carrying its own copy of the conversion. The fixture helper should keep its job of placing a named grid file in the temp folder and returning its path. This is a tidy-up, so no test should change what it checks.

Today the grid command fixture has a protected member called WriteText. It takes a file name and some text, resolves the name through folder.File, turns the string into a std::vector<std::uint8_t>, hands that to WriteBytes, and returns the path. Another test builds a random grid and does the same string-to-vector-to-WriteBytes step inline, straight into folder.File("random.grid"). The shared helpers in plexor::test offer ReadBytes and WriteBytes but nothing that writes text, so every test that writes text repeats that conversion.

I'm adding a free function to the shared helpers, WriteText(const std::filesystem::path&, const std::string&). It just forwards to WriteBytes with the converted vector, and I'm declaring it next to WriteBytes in the header. Keeping it as a thin wrapper means text files are written exactly the way bytes are today, so the fixture and the random-grid test can call it without any change in behaviour.

The catch is the name. The fixture's member is already called WriteText. A free WriteText(path, text) would sit under a member with the same name, and both take two string-like arguments. Inside the fixture, member lookup would find the member first and hide the free function. The call meant for the shared helper would then resolve to the fixture's WriteText(name, text), which recurses into itself or writes to the wrong path. I could qualify the call as plexor::test::WriteText, but that leaves two different functions with one name in the same file, which invites exactly this mistake later. Instead I'm renaming the member to WriteGridText, which also says more plainly that it places a grid file in the temp folder. Its body becomes a call to the free WriteText on the resolved path, and it still returns that path.

Every caller of the member needs the new name: the gridFile initializer, the wide.grid and ring.grid files in AFileThatDoesNotSuitChangesNothing, and bad.grid in HeadlessFailuresAreReportedAndLeaveNoFile. I'm re-indenting the continuation line of the gridFile string so it still lines up. The random-grid test switches to the free helper directly. There is no new behaviour to cover. The existing tests already check grid parse errors by file name and line, and that pixels come out the same, so they should pass unchanged. If one of the messages stops naming the right file, a call has gone to the wrong function.